The sample data's fishing bonus net shows its water rings at the wrong spot. Its south-east pictures and rings sit around the placement point, but the bonus spreads its rings from a fixed centre offset from that point. The rings, net pictures and touch areas should all line up with that centre.

Today WriteAnimals draws a small ring canvas and writes it as data\images\objects\fishingnet\se\idle_rings with offset -15, -7, centred on the placement point. That picture also serves the fishing bonus, whose rings spread from Game::FishingBonus::kRingCentreX/Y instead. So the rings and the net drift apart. Patching the offset here would still leave a second writer fighting over the same path, because the level-objects writer also emits idle_rings for both sides.

I want one owner for the se rings picture, and that should be the level-objects code, which knows the bonus centre. There the se net pictures shift around the ring centre, the plain idle_rings is skipped for se, and a purpose-drawn rings canvas replaces it. Here I only drop the ring canvas and its PutFramesAnimation call, and the wave2 call becomes the last one in the chain. The ne side keeps its plain rings. A test should check that the se idle_rings path is written exactly once, and that its picture is centred on the bonus ring centre.